When a database fails to open, the error we return today is just SQLite's bare text, often "unable to open database file". It does not say which file failed or why. For a missing folder, a missing file, or a symbolic link somewhere in the path (which we refuse to follow), the user gets no clue. The error should lead with the file's path, then give SQLite's message, then the system's reason where one is known. A refused link should be called a symbolic link that is not followed. This should hold for read-write, read-only and shared opens alike.

Right now every opener goes through open_with, which calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW and, on failure, turns the handle into a DbError through error_of. That is the code plus sqlite3_errmsg, or sqlite3_errstr when there is no handle. The only test of this, OpenReportsWhatSqliteSays, checks that the code is nonzero and the message is not empty. SQLite's CANTOPEN text does not say why the open failed, and open_with never learns which file it was opening. For read-only opens the name it gets is a "file:...?mode=ro" URI, not the path.

So open_with needs the real file path as an extra argument, separate from the name handed to SQLite. open and open_read_only will pass file.native() for this. I'll build the message in a helper next to error_of. It starts from SQLite's word and reads sqlite3_extended_errcode and sqlite3_system_errno from the handle. If the extended code is SQLITE_CANTOPEN_SYMLINK or the errno is ELOOP, it adds that the path holds a symbolic link, which is not followed. Otherwise, if there is an errno, it adds std::generic_category's text for it. Then it puts "path: " at the front. I keep the SQLite part and the code as they are, so callers that switch on the code are unaffected.

Callers above this layer probably add the file name themselves in places. Once open errors already carry it, that would print the name twice. A small naming(file, error) function will add the lead only when the message doesn't already start with it, and callers can use that instead. open_shared likely reports through that path too, but I still need to check how it builds its own errors, since it creates the file before SQLite opens it.

The test will replace the old one with a table of cases: a folder, a file in a missing folder, a missing file opened read-only, and a linked folder above the file for both read-write and read-only. It also covers a symlink planted in place of the file, for the plain open and for open_shared. Each case must fail, the message must start with "path: " and contain the expected reason, and calling naming on it again must not change it. A separate check covers naming on a message without the lead. Finally, the real file behind the links must keep its size and must not get a -journal. That shows nothing was written through a link.